The "die" companion fault in the named-conduit tests relies on its own test-only facility class, registered process-wide in the facility registry, just so the client can ask the companion to exit abruptly. That is more machinery than one exit hook needs, and it leaves a "test" facility in the global registry of the companion process. The companion should still end at once when asked, but with the hook scoped to its own server.

Right now the companion role defines DyingFacility, a VexPipeFacility subclass named "test" with one method, "die", that calls std::_Exit(0). The companion creates one, hands it to VexPipeFacilityRegistry::add, and releases its own reference. The CompanionFaults test then sends "test.die" with kWait and expects call() to return 1. The companion already attaches other fault hooks directly to server.systemFacility(): for "noGoodbye" it adds "ssnTerm" and "cndTerm" methods there. The die hook is the only one that goes through a separate class and the global registry.

So I'll drop DyingFacility and add "die" to the server's system facility with addMethod, using the same _Exit(0) lambda. The registry route is what the code uses now, but it is heavier and global. Attaching to the server's own facility ties the hook's lifetime to that conduit and matches how the goodbye overrides are done. Because the method now lives on the system facility, the packet the client sends becomes "system.die". The comment on the role also has to name "system.die" rather than "test.die". I should check that nothing else in the tests depends on a facility called "test" existing in the companion.

The test still has to pin down the same thing: the "die" fault makes call() on that packet return 1 once the companion has gone. In the other fault branches, the goodbye still waits out the patience before the connection counts as lost.